When a directory is searched for objects, every file in it is now taken for an object or library. Executables, shared libraries and other stray files then get read or reported instead of being skipped. The search should pick out only real objects and libraries by their leading bytes. For plain COFF this means checking that the header names a processor the tool knows.

The COFF header file already has machine constants such as IMAGE_FILE_MACHINE_AMD64, ARM64 and ARM64EC, but nothing says which of them a COFF object may carry. The new is_object_or_library routine needs that answer. Archives, universal files and extended COFF objects are recognised by their magic. ELF and Mach-O can be checked through their file-type field. A plain COFF object has no magic at all: its header starts with the machine field. That makes the machine value, along with the optional-header size, the only evidence it has. So I'm putting an is_valid_machine predicate next to the constants, as a switch over the known values: the old i386, MIPS, Alpha and PowerPC ones plus AMD64, ARM64, ARMNT and ARM64EC.

The predicate accepts IMAGE_FILE_MACHINE_UNKNOWN, since an object may really carry it. The caller has to reject that value itself, because any file that starts with two zero bytes would otherwise pass. Tests should cover each listed machine, the unknown value on its own, an unlisted value, and an unknown machine with a zero-filled header being passed over.